A merge writes every polygon flag in hexadecimal, so a flag of 12 comes out as "c". When that output is merged again, the flag with a letter is not read back: the whole polygon line is treated as short, and its fields come out as 0 or as the bare offsets. Merged output should be mergeable again. A hexadecimal flag that holds a letter and is followed by white space should be read back at its true value. A flag of digits alone must stay decimal. A field past the 64-bit range should be reported rather than quietly clipped.

This test file checks `write_polygon_line`, which has fast paths, against a small model of the general path. Today `GeneralPolygonLine` models that path by calling `read_int` up to nine times, then `write_hex` for the flag and `write_wide` for the rest, and it reports "complete" or "short". `PolygonLine` calls `write_polygon_line` and reports the same way. Because both sides read the flag in decimal, a line such as "c 8 9 10 11 6 7 8 9" stops at the first field on both sides and gives "0 5 5 …". That is exactly the line a previous merge writes.

The reading code is taking a hexadecimal reading of the first field, and `read_int` gains a `held` out-parameter. `read_polygon_fields` now takes `held` instead of a starting count, and `write_polygon_line` takes `held` as well. If I kept a hand-written `read_int` loop in the model, it would have to copy the new hex rule, and the test would then compare two copies of one rule. Instead the model calls `read_polygon_fields` itself and keeps its own writing. What the test then pins down is that the fast paths agree with the general reader, now including the flag. Both helpers append " held" when a field was held at its limit. This also checks that a fast path never accepts a line that the general path would flag: a fast path returns true without setting `held`, so a mismatch would show.

The rule has several edges, and the fixed list covers each one. A flag is hexadecimal only when it contains a letter a–f in either case and ends in white space. So "c" alone, "c" followed by a NUL byte, and "c-" are not hex flags. "g", "1x", "0x1f", "-c", "+a" and "10" are not either, and neither is a letter in a later field, as in "1 c 2 …". Digits alone, as in "10", stay decimal on purpose, so that decimal flags from 10 up do not change meaning. The list also covers a tab or carriage return after the flag, leading blanks, and mixed case such as "FfA0". It covers sixteen f's, many leading zeros before a final "a", and a 17th significant digit, which should be held at all ones. A huge decimal index after a hex flag, a huge last field, and lines with one field too many or too few complete the list. Each line runs against the existing offset pairs, which include kMax and kMin + 100, so the shifted indices still meet the limits.

The random test builds lines from digits and blanks. I make about one line in eight start with a hex flag. Its value is up to 40 random bits written by `to_chars` in base 16, with "a" appended so it always holds a letter and takes the general path. The other eight fields stay as before, so most lines still exercise the decimal fast path and its carries. The comment there needs a short note about these flags.

Outside this file, the count-line reader has to pass `held` too. Those callers probably need a look to see that a held value is reported. The existing unit table for `write_polygon_line` also needs a column for `held`.

What the tests must fix in place: hex flags with a letter are read back at their value, and every near miss still falls through to the decimal reading. Values past the range are held at the limit and reported. The fast and general paths produce the same text, the same completeness and the same held result.